Opening an instrument file whose header is cut short gives surprising results. The library does not notice a truncated header. Any field the file never reaches comes out as a zero-initialised default, so the document's own current values are lost. That affects the comment, array type, group arrays and measure settings. Loading a truncated header should instead leave those unreached fields as the document held them, so that a partial file changes only what it actually contains.

Today each LoadFromFile in this file declares a fresh THeader2D, THeader1D or THeader0D. The ReadHeader functions also start from a fresh local `read`, so every destination begins at the struct defaults. The library fills only the fields it reaches and reports success, and ApplyHeader then writes those defaults over the document's details and settings. I want the header seeded from the document before the read. Then the library leaves untouched fields as they were, which is how it treats its destinations anyway.

I add CurrentHeader2D(details, list), CurrentHeader1D(details, list) and CurrentHeader0D(list) alongside the header reader. The 2D and 1D helpers each copy the current comment, types, group count and design arrays, plus the measure settings, into a header. CurrentHeader0D carries only the settings. ReadHeader then starts `read` from the passed-in header and still copies back only when the code is 0. In TnData2D, TnData1D and TnData0D, and in the sequence loaders, I initialise the header from these helpers. The 2D and 1D loaders call SizeGroupArraysForHeader first, so the group arrays have the four slots CurrentHeader copies from. Tests should cut files at the version and count, at the array type, and at the settings, then check that a new document keeps its defaults, such as a Schlumberger array and GroupCount 4, while taking the fields the file did reach.